When a regex query uses a construct the dialect accepts but the engine cannot run, such as a lookbehind of varying length or a repeat count over 65535, the search command reports it as an "invalid pattern", exactly like a real syntax error. Users cannot tell a typo from a limitation. These cases should be reported as "pattern not supported at character N", still as a usage error. The matcher also needs firmer guarantees in two places: an empty keyword seen first, and the line-start first-character shortcut when ^ is followed by a group or lookaround.

Right now the matcher exposes only errorText and errorOffset after setPattern. The CLI turns any non-empty error into "invalid pattern at character " plus the offset plus one. A compile failure caused by a lookbehind that is not fixed length, or by a repeat count above 65535, goes down the same path as an unbalanced parenthesis. I want the matcher to tell these apart with a flag, errorIsUnsupported. Setting that flag from the compile error itself is better than matching on the message text. The CLI then picks between the two prefixes and keeps exit code 2 for both.

The first test pins the split and the offsets the matcher reports. "x(?<=a+)b", "(?<!a|bc*)", "a{65536}" and "a{70000,}" must fail as unsupported, at offsets 1, 0, 1 and 1. "(?<=ab|c)d" has alternatives of differing but fixed length, and "a{65535}" sits at the limit. Both must compile with no flag and offset 0. "(a", "a{2,1}" and "(?<=a)+" are plainly invalid, so the flag must stay false for them. The loop reuses one matcher, so it also checks that the flag resets on every setPattern.

I am adding two guard tests around the fast paths. A blank line may be the first keyword a fresh matcher sees. Patterns like "^$", "a*", "(?:)", "\\B" and "(a)|^b*" must each count one match on empty text. So must a default-constructed matcher holding the initial empty pattern. Whatever lazy setup happens on the first text probably needs a look to confirm it handles a zero-length subject.

The line-start shortcut rejects a one-line keyword by its first character. That is only sound if the character set comes from the term right after ^. It is wrong when that term is a group or lookaround, which can hold alternatives or negations or match nothing. Reading "[a]" inside "^(?:b|[a])" or "^(?![a])" would reject "bcd" or wrongly narrow the set. The test counts matches over "bcd", "abc" and "xyz" for eight patterns. The counts are fixed by what the engine does, for example 2 for "^(?![a])", 3 for "^([a]?)" and 0 for "^(?<=[a])". The new setFastPaths switch lets the same keywords go straight to the engine, so the shortcut can be checked against it.